A new loan or advance issue can be saved with figures that payroll cannot handle cleanly, even though the obvious cases are already caught. An amount or instalment of 0.004 gets past the check, and so does a payment count of 2.5. Approved amounts with fractions of a cent are also accepted. Only figures of zero or less, or ones that could not be worked out, are refused today. New issues should be refused, with the cause and the box to fix, unless the amount and instalment are money to the cent, the payments are a whole count, and everything fits within what every statement prints whole. Edits should stay allowed so that remarks remain editable.

Right now `fnFiguresRecoverable` applies only when `BasLoan::strMode` is "N". It reads the three boxes through `vb::Val` and refuses a value that is not finite and above 0. It treats the amount, the payments, the instalment, and the product of instalment and payments this way. Each refusal names its box. Nothing checks that the payments are whole. Nothing checks that the amount or instalment still exceed 0 once rounded to the cent. Nothing checks that the values stay under the largest figure a statement prints, which looks like 999,999,999,999.99 going by the test's expected refusal. Separately, the application click path fills the boxes with `vb::CStr`, so an approved sanction such as 1234.5649 shows unrounded.

I'm moving the rules into a reusable `IssueFigures` class in issue_entry, which the form's other file also includes. The cent-rounding and text forms are needed in two places: when validating, and when filling the boxes from the application through the new `amountBoxText` and `figureBoxText` helpers. If I only added conditions inside the form, the rules would spread across files and be hard to test on their own. `IssueFigures` takes the three box texts and returns a refusal with a message and an index for the box. The form maps that index onto its array of `txtLoanAmount`, `txtNoOfPayments` and `txtInstallmentAmount`, so the focus still goes to the right box. The wording "advance" or "loan" still follows `BasLoan::strtype`. An empty message means the figures are accepted.

The tests should pin these cases. An amount of 0.004 should be refused with "The advance amount rounds to 0.00", and an instalment of 0.004 with "The instalment rounds to 0.00". A payment count of 0 should still give "must be more than 0". A count of 2.5 should give the message requiring a whole number from 1 to 9,999. Values past the printable limit should be refused. An application approved at 1234.5649 with an instalment of 333.3333 should be shown and stored as 1234.56, 333.33 and a total of 3999.96. The test's "typed" column lets me enter box text after the application has filled the boxes.